When the embedded Firebird engine opens a local database and the disk holding its lock folder is full, the whole program dies with SIGBUS. Instead, opening should fail with a clear Spanish error that names the folder and tells the user to free space.

Right now FbDatabase::Attach closes any prior connection and goes straight into building the DPB and attaching. For a local database the embedded engine creates full-size files for its shared tables in the lock folder and maps them without writing them. When the disk has no room, the first page it touches raises SIGBUS and ends the process, so nothing can be caught or reported. The disk check itself lives in the loader file as CheckEngineRoom, next to the other client-library code, and it throws EFirebirdError with user text. Here I only need to decide when to call it.

The check matters only when the embedded engine opens the file. A remote server keeps its lock files on its own host, so checking local disk for "host:path", "host/port:path" or "inet://..." would be wrong and could refuse a good connection. I treat any name without a colon as embedded. That is probably right for the Linux paths this code targets, but it is a heuristic. The call goes after Close() and before the Utf8Thread guard. A test should show that a plain path calls the check and that a name with a colon skips it.